The underwater effect, its layer and the flame layer still serialize themselves with hand-written Write/ReadFields code, while other records walk a declared field list. They should move to the declarative record so field order, versions and documentation live in one place and old files keep loading.

Today DS_UnderwaterFX::Write puts its header, amplitude and wavelength, then calls WriteObject for the nested DS_FX_Constructor part. ReadFields mirrors that through ReadBase. Those two helpers exist on DS_FX_Constructor only because the flame and underwater effects still write this way. I turn the effect into a Record template: amplitude, wavelength, then the DS_FX_Constructor base, which keeps the current version 1 layout. Write and ReadFields become one-line calls to DS_WriteRecord and DS_ReadRecordFields. ReadUnderwaterFXObject still reads a nested effect, so it stays.

Once nothing calls WriteObject, ReadBase or the old ReadFields on DS_FX_Constructor, I remove them. FakeUndervater and DS_FlameLight move their fields into params bases so they can walk them as records. I list the params base first so it outlives the base layer. The version 1 quirks still have to be kept in those params records and need a look: the doubled speed, and the two dropped links. Tests should round-trip each record byte for byte and load version 1 files.